The map overview lists bytes that no register carries, but it says nothing when a register carries a byte number beyond its slave's byte count. On the device such a byte reads or writes another slave's data. The overview text should report these bytes per slave and page. Callers should also be able to tell which single register row carries one.

Today the header declares freeBytes, which walks each slave in list order, read page before write page, and collects bytes that no register covers. A register part larger than the slave's byte count is quietly left out of that, so a hand-edited map with byte 9 on a six-byte slave looks fine. The text output prints the free-byte lines and, when there are none, the catalog's "nothing free" line. I want a parallel list that reuses the FreeBytes shape and the same slave/page order, so each entry can be formatted like freeBytesLine through a new catalog string and run through byteRanges. Each entry collects the HiPart and LoPart values greater than the count, sorted and without duplicates. A separate per-row check lets the dialog mark a single register.

In text, the past-count lines follow the free lines. The "nothing free" message should only appear when both lists are empty. The header comment on text needs updating to match. The test should pin down that byte 9 on slave 0's read page shows up as "9", and that a part of 0 is not flagged. It should also check the new line in the text output after the free lines.